Barriers that turn (V-shapes, zig-zags, hairpins whose legs lie within the slit's width of each other) can produce slits with near-coincident vertices, or slits that fail to enclose their line. Mesh triangles can then cross the barrier. Turning barriers must be cut cleanly at any angle, and tests must be able to build such lines easily.

The test support header has helpers like Area and At but nothing for building a line that turns. The new tests need V-shapes of 10, 30, 90 and 170 degrees, zig-zags of long and short legs, and hairpins whose leg length is tied to where the slit's inner corner falls. Writing every vertex by hand with cos and sin invites mistakes. So I'll add a small ZigZag helper in the wptest namespace. It takes a start point, a heading in degrees counter-clockwise from +x, a leg length, and a list of turns in degrees, positive to the left. It returns start plus one vertex per leg, and the number of legs is the number of turns plus one.

It needs cmath for cos, sin and M_PI. The heading is updated after each leg except the last, so a turn list of length n yields n+2 vertices. Both the slit tests with the GEOS oracle and the mesh-crossing tests will use it. Negative turns go right, which the cases rely on to make symmetric Vs that meet at a wall.